On machines without the AVX2 kernels, the short-block IMDCT in the hybrid synthesis always takes the plain integer route, even when the caller has already said that double-precision arithmetic may be used, as it can for long blocks. Short blocks should get the same double-precision fast path on SSE2 builds. The results must stay bit-identical to the plain integer version for every input, including the rounding and the overlap-add into the kept half, with an automatic fall back whenever an input is too large to be handled exactly.

Right now `ImdctShort(x, keep, t)` goes to `avx2::ImdctShort` when `VectorKernels()` says so, and otherwise calls `ImdctShortPlain`. `ImdctLong` already takes a `doubles` flag from `onchip_hybrid` and uses it to choose a vectorised path. The short-block call gets no such flag, so an SSE2-only machine runs the whole short transform in scalar integer code. I want to give `ImdctShort` the same `doubles` parameter, pass it from `onchip_hybrid`, and try an SSE2 kernel before the plain one. The AVX2 branch stays first.

The kernel has to match `ImdctShortPlain` exactly, so I work from exactness bounds. I scan the 18 lines with `x ^ (x >> 31)`, OR the results together, and reject anything at or above 2^19. That accepts −2^19 through 2^19−1. If the check fails, I return false before touching `x` or `keep`, and the plain path runs. For an accepted line, each product with a Q30 table entry stays below 2^49. The sum of six such products, divided by 2^30 and offset by 2^-31, stays below 2^22, so doubles hold every step exactly. To avoid dividing at run time, I add a second table, `imdctShortScaled`, which is `imdctShortT` over 2^30. That division by a power of two is exact, and it needs building in `Build` and a field in `TComputed`.

The rounding needs care. The plain code computes the floor of (sum + 2^29) / 2^30. `_mm_cvtpd_epi32` rounds to nearest-even, which would round exact halves the wrong way. The scaled sum is a multiple of 2^-30, so adding 2^-31 at the start moves every value off a halfway point. Nearest rounding then always equals that floor. This relies on the default MXCSR rounding mode, which I should keep in mind. I use doubles, not 32-bit integer SIMD, because SSE2 has no 32×32→64 signed multiply that fits this neatly, while a double multiply-add is exact within the bounds above. With outputs below 2^22, the overlap-add clamps that the plain path probably applies can never trigger, so the kernel can skip them.

Each of the three windows takes every third line (`x[3*k + w]`) and produces 12 outputs. These are packed two lanes at a time into `e[w]`. The overlap-add then has to reproduce the short-block layout. The first six outputs come straight from `keep`. Outputs 6 to 11 are window 0's first half plus `keep`. Outputs 12 to 17 are window 0's second half, window 1's first half and `keep`. The new `keep` gets window 1's second half plus window 2's first half, then window 2's second half, then zeros. `x` must not be written until the bound check has passed.

A test should run random line sets in range through both this kernel and `ImdctShortPlain` and compare `x` and `keep` bit for bit over several consecutive granules. It should also cover lines at exactly −2^19 and 2^19−1, inputs chosen to land on exact halfway sums, and an input of 2^19 or more, checking that the plain path runs and still gives the plain results.